The export window offers only the lap file and two CSV formats, so a result list cannot be handed to other orienteering software without manual conversion. Users want an IOF XML 3.0 result list export, available both from the export window and headlessly from the command line.

Today the export dialog header declares three radio buttons, m_lap, m_csvPerRead and m_csvPerCard, each with an accessor. It also declares the exportLapFile and exportCsv routines that cmdOK_Click dispatches to. The lap file already goes through the analysis library's root object and basLapExport::save. An IOF XML 3.0 result list is built from that same root object, so I add a fourth radio button with an accessor, and an exportIofXml3 routine that probably mirrors exportLapFile but calls basLapExport::saveIof3. The alternative of deriving the export from the CSV path would skip the library's result analysis, so I do not take it. I also update the header comment.

On the command line, I add --export-iof alongside --export-lap. It counts as headless, requires --data, and gets a usage line. In runExport I loop over the lap and IOF targets and run the same root-object creation and error reporting for each of them, so when both flags are given, both files are written. Tests should pin the parse error when --data is missing, a save with both targets, and rc 2 on a failed save. Because optIofXml3 is public, a dialog test can probably select it and drive cmdOK_Click.